A service record edited by hand so that its port is not a number (for example "abc") breaks the minute-by-minute check. Services listed after it are not checked in their minute, and the problem is not reported usefully. What is wanted: report the bad record once, as an error box and an [ERROR] log line ending in "'abc' is not a valid integer value". Report it again only when the record changes. Leave its status alone and check every other record on time. The quoted value must stay one short line with no control characters. Numbers the editors accept, such as "0000000000080", must be accepted here too.

The neighbouring test, AnUnreadablePeriodEndsTheTickAtItsRecord, shows that a bad record can end a tick at that record. A port that fails to parse probably does the same: the exception from dispatch stops the tick, so the records after it are never checked. It is also unclear whether the error surfaces once, every minute, or not at all. I want a failed dispatch to be contained to its own record. The engine reports it through the reporter as "Error: " plus kUnexpectedError, " : ", and the parse message, writes the same text to the log at [ERROR], and then goes on to the next record. The broken row keeps "Unknown", because nothing ran for it.

Reporting on every failure would raise a box every minute for a file nobody has fixed. So I remember what has been reported for that record and report again only after the record changes. The test edits the username through UpdateService and expects a second box at the next due minute, but none at 14:05.

The message quotes the raw value, and that value comes from a hand-edited file. ParseRecordInteger must therefore make the quote a single bounded line: CR, LF and ESC each become a space, and a 20-million-digit value is cut short with "..." so the whole error stays within 1100 characters. The log and the headless output get the same treatment elsewhere. Parsing must also match the editors: the Ping form now requires an integer port when one is given, and the forms accept leading zeros. So "0000000000080" gives 80, "-00000000000007" gives -7, and "0" gives 0. A value such as "00000000002147483648" still throws RecordError, because the zeros must not hide an overflow.

The engine test pins down several things. The records before and after the bad one are both checked at 14:00 and again at 14:05. There is exactly one box and one log line with the exact text. The broken row stays Unknown. A changed record is reported again. Two separate tests cover the sanitising and bounding of the quoted value and the handling of leading zeros.